This test file defines its own helper for setting or unsetting an environment variable for the length of a test and restoring the old value afterwards. Other test files probably need the same behaviour. The helper should live in one shared test-support place, so each copy stops drifting and tests reuse a single version.

The test file declares a local ScopedEnv class inside an anonymous namespace. Its constructor records the current value from std::getenv, then either calls setenv with overwrite enabled or calls unsetenv, depending on whether the optional value is present. Its destructor restores the recorded value, or unsets the variable if there was none. Copying is deleted. The helper is generic, so keeping it private to one file invites duplicates elsewhere. I want to move it into a testing_support namespace and bring it in here with a using-declaration, so every existing use in this file keeps compiling under the same name.

The shared header has to keep the exact semantics: an absent optional means unset, restoring a variable that did not exist means unset, and the type stays non-copyable. This file now needs to include that header, and the build rules for the test target probably need to list it. Tests that start from a fresh HOME with the program's variables cleared should behave as they do now.